When a command line names the same file for two different outputs, for example the same path through two different names, the tool currently goes on and writes both, so one output silently overwrites the other. It should refuse instead, say which two outputs collide, and write nothing.

Right now CheckFiles gathers the outputs that were given and then asks fileid::CheckOutputsAgainstInputs whether any output is the same as an input. If a message comes back, it is written to err. Nothing compares the outputs with one another, so two roles that point at one file both pass. The later write for one of them then clobbers the other with no warning.

I'll add a pairwise check after the input check, and only run it while message is still empty, so the first problem found is the one reported. A path string compare would miss aliases such as relative paths or links. I'll use fileid::SameFile for that reason, which is probably the same notion of identity the input check relies on. I'll skip empty paths. The message names both roles and the path and says nothing was written. I'm also including common/Messages.h, which two of the other files take up too. A test should name one file for two roles, once with an alias, and expect a nonzero return and no output file.